The program refers to its data files by names whose case and separators often do not match what is on disk, and those names may not convert to an OS path at all. We need a single way to open such a file for reading or writing, and to read a whole file under a size cap. A file over the cap, or any unconvertible name, must be refused.

The platform layer already resolves program-style paths. FindExistingPath matches an existing file case-insensitively, and ResolveOsPath maps a path into an existing folder for creation. Both return std::optional and refuse names that cannot be converted. What's missing is the step that opens a file. Without it, callers would probably each pair a resolver with fopen and fclose, and could easily pick the wrong resolver for the mode. So OpenFile chooses by the first mode character: FindExistingPath for 'r', ResolveOsPath otherwise. It returns a unique_ptr with an fclose deleter, so the handle closes itself. A null or empty mode returns nullptr.

ReadFileBytes reads in chunks and checks each chunk against max_bytes before appending. The comparison is written as got > max_bytes - bytes.size() so it cannot overflow. A file over the cap gives nullopt, not truncated data. A read error found by ferror also gives nullopt. A folder should fail too, either at fopen or when reading.

The test should cover these points. Writing through "users\\" lands in the existing "Users" folder, and an upper-case name reads that file back. A missing file gives nullptr, and so does an unconvertible name when writing. A limit equal to the file size succeeds, while one byte less is refused. Reading a folder is refused.